Under Wine, the shell hands back some special folders (Documents, AppData) with a trailing backslash. When the per-user data location is worked out, the result contains a doubled separator, both in DataDir and in the text of the relocation prompt shown to the user. Paths should always come out with single separators, whatever form the folder path arrives in. There should also be Windows-side coverage that the real profile and special-folder plumbing behaves as expected.

In Settings::SettleDataDir, the "user" data-access branch calls svc_.system.SpecialFolderPath for kCsidlAppData and kCsidlPersonal and then appends "\\Kelvory" and "\\Pivora" directly. If the shell returns "C:\\...\\AppData\\", the result is "AppData\\\\Kelvory". That doubled backslash ends up in DataDir and in the message asking whether to copy from the old location. I will add a small helper in the anonymous namespace that strips every trailing backslash from the special-folder path and use it at both call sites. Normalising once at the source is better than patching each concatenation. A helper such as WithoutTrailingBackslash already exists, but I still need to check whether it strips only one separator. A loop covers repeated separators. An empty result still falls through to the existing empty checks.

The settings test sets fake folders with trailing backslashes and expects DataDir to equal Root+"Docs\\Kelvory\\Pivora\\" and the shown prompt to contain no "\\\\". On the Windows test side, I will add a contract test that portable and system IProfile round-trip long values (10000, 2047, 2048 chars), ANSI bytes, embedded '=' and bracketed text. I will also add a test that the real WinSystem returns non-empty, existing Documents and AppData paths. These need the extra Platform_win, UkvSysIO and UkvWinSysAPI includes.